In the household list and the household search result grid, a reading typed into the ﾌﾘｶﾞﾅ column is stored exactly as typed. For example, hiragana stays hiragana. Elsewhere, a ﾌﾘｶﾞﾅ entry box turns readings into half-width katakana. The grids should do the same, so that stored readings stay consistent and sort and search correctly.

Both TDankaIchiranForm and TDansetaiSrchForm build their DataGrid from HouseholdColumns, and the ﾌﾘｶﾞﾅ column is in the editable list. The grid edits it with the default delegate, which is a plain line edit, so nothing converts what the user types. The ﾌﾘｶﾞﾅ entry boxes use KanaEdit, and that is where the conversion to half-width katakana happens. I want the grid editor to be that same widget, rather than a second conversion path or a conversion step when the model saves.

I'll add TypeReadingsAsKana in the shared list-screen helpers. It scans the grid's model columns for the field named ﾌﾘｶﾞﾅ and installs a small QStyledItemDelegate, whose createEditor returns a KanaEdit, on that column only. This needs the entryboxes header and QStyledItemDelegate. Matching on the field name rather than a fixed column index means it works whatever the column order is. It also means nothing happens if a grid has no such column. Both forms call it right after they create their grid.

The test should open the reading cell in the household list and type "いのうえ じろう". It should then move to another row and check that the record stores "ｲﾉｳｴ ｼﾞﾛｳ", which also confirms that the space is kept.